When validation corrects a query, the corrected text is parsed again from scratch, even though it differs from the original only in a few renamed name tokens. The first run's pairs are thrown away, and the fresh parse is a second full pass over the query. I want the pairs of the first run to carry over onto the corrected text, so it need not be read again, wherever that gives the same result as a real parse. I also want a way to start walking pairs from a text offset without scanning every pair before it.

Today a PairList refers into one text and has no way to describe another. After corrected_query, validate parses and validates the fixed query afresh, and reports_nothing_new takes the fixed string and calls parser::parse on it itself. The two queries differ only in the renamed stretches, and each stretch is one whole name token, so no pair bound falls inside one. That means every start and end can be shifted by the total growth of the stretches that end at or before it. I'm adding a consuming `moved_to` that takes the new text and the rewritten stretches, in text order and not overlapping, and reuses the records vector. Growth is unsigned and offsets wrap, so names that get shorter work out through the wraparound. Starts never decrease in pre-order, so one sweep can count the stretches up to each start. An end usually lies before the next stretch, and when it doesn't, a partition_point from the current stretch finds the right growth. With no stretches, the sentinel of UINT32_MAX means nothing moves.

Moving the pairs gives the same result as a real parse only if the new token ends where the old one did. That holds when the name keeps its form, plain for plain or quoted for quoted. A plain name written where a backticked one stood could run into the text beside it. The caller has to check the form, and the length too, since the texts must fit in 32-bit offsets. So corrected_query needs to report the stretches, and reports_nothing_new should take a tree rather than a string. The same ordering of starts also allows an `all_from` that finds its first pair by binary search, which is probably handy near the rewritten stretches.

The fuzzer should pin this down: whenever every form is kept, the moved pairs must equal a direct CypherParser run over the corrected text, matching rule, start, end and subtree_end for every raw pair.